The children list widget exposes accessors such as model, list view, sort button, a public sort setter and a row lookup. They exist only so tests can reach inside it, and this widens the widget's public API. Tests should drive the widget through its visible parts, and the widget's public surface should shrink to construction alone.

Today ChildrenList publicly returns its model, QListView and sort button. It has a public setSortMode and an indexOf that maps a FileNode to a QModelIndex through ChildrenModel::rowOf. As far as I can tell, only tests use these, and the comment on indexOf even says "for tests and scrolling." I want the public API to be the constructor only, and setSortMode to move under private. The other way would be to keep the accessors and mark them test-only, but that still lets any caller reach the internals. Instead I'll give the list view the object name "listView" so tests can find it by name, the way other views are getting named parts.

Removing indexOf leaves rowOf unused, so I'll drop it from ChildrenModel along with its declaration. I still need to check whether anything uses indexOf for scrolling. The tests that called these accessors have to move to finding parts by object name and driving the list through its model index and clicks. They should still pin down the sort order and the row that a given child lands on.